The shell library depends on the tray's status-light code. It reaches that code through the tray header and the light names. The result is that the shell carries project-specific notions such as the StatusLight enum and its Spanish names.

The shell should only receive a ready-made tray picture: an image, its key and a tooltip. Light handling should live in one small utility of its own. This keeps the shell reusable and the dependencies one-way.

Right now this file does two jobs. It holds the kLightNames table ("verde", "amarillo", "azul", "rojo", "gris"). It also defines light_name and light_from_name next to the RepoStatus JSON conversion. Unknown indices fall back to "gris", and unknown names give nullopt. The enum itself is declared in the status header.

Meanwhile the GTK shell calls draw_tray_icon and light_name directly, and its header includes the tray code and the command dispatcher. I'm moving the enum and these two functions into util/status_light.h, which the status header will include, so this file loses its copies. The definitions presumably go into a matching source file in util, which I still need to check.

The shell then takes a TrayPicture. AppConfig gets a tray_picture callback that the app context builds from tray_view. update_tray returns early when no callback is set. lamp_file now checks that the Image dimensions match the rgba length before building a pixbuf. Tests should pin down the name round-trip, including the "gris" fallback for out-of-range values. They should also check that setting the tray with an empty or mis-sized image fails cleanly instead of reading past the buffer.